When saving a joined photo fails, the user sees only "つなぎ写真を保存できませんでした" and nothing else. There is no hint whether the photo folder or the stamp folder was the problem, which file could not be written, or why: a full disk, missing permission, a link standing where the file should go, or a failed move into place. Support has nothing to go on. The message should go on saying the save failed, and after it add a line that names the folder or file concerned and gives the reason the system reported. The same holds when the stamp cannot be made.

Today `storeResult` reserves two empty temp files, one in the photo folder and one in the stamp folder, through `reserveFile`, which wraps `platform::newFileBeside`. It writes the JPEG to the first with a `QImageWriter` opened by path. It writes the stamp to the second through `PhotoImaging::SaveStampFile`. Then it moves both into their final names with `platform::placeFile`. Each failure but a missing new photo funnels into one `fail` lambda. That lambda removes the temps and shows the bare message, so reserving, encoding, stamping and placing all end in the same sentence. Every reason is lost: the errno from creating or renaming, the writer's error string, and the `AppError` text.

My plan is to make `fail` take a reason string and append it after "\r\n". I'll feed it from each step. `reserveFile` and `placeFile` get an `int* error` out-parameter passed through to the platform helpers. `platform::writeFailureMessage` then turns a path plus errno into text. An empty `photoTemp` and an empty `stampTemp` get separate checks, so the message names the right folder. I pass the folder through `QDir::cleanPath` so the message doesn't show a trailing separator. For placing, the target is the stamp path if the photo was already placed, and the photo path otherwise.

The JPEG write needs more care. A `QImageWriter` opened by filename opens its own file and gives nothing more than `errorString()`. So I'll open a `QFile` on `photoTemp` myself, with `WriteOnly | ExistingOnly`. The file was just created fresh, so it has to exist, and the open must not silently create another one. I'll hand that device to the writer and flush it explicitly. Flushing inside the check means a write that only fails when buffered data hits the disk is caught here, not later. I clear `errno` before this step. Then `FileWriteFailureOf(file, errno)` gives the reason from the file or the system, and I fall back to the writer's error string when that text is empty. This is probably the same helper the other save paths use, so messages stay consistent. A scoped block closes the file before the stamp step and before placing.

For the stamp, `AppError` already has a description and a source. Some descriptions already contain the path, and I don't want the file name printed twice. So I append the source only when the description doesn't already contain it. This matches how `SaveInitialPageSet` now handles a reason that already names the file.

Edge cases: `error` is one variable shared by both reservations and both placements. That works because each failure check reads it straight after the call that set it. When the photo places but the stamp doesn't, the code still removes the placed photo and the list entry as before, and the message names the stamp path. `removeTemps` still runs inside `fail` for every path. One thing I need to check: the early return when `AddPhotoFromImageKit` returns nothing does not call `fail`, so it needs no reason argument under the new signature. That call site is outside the lines I'm focused on, so I'll look at it.

Tests should pin down the exact message text for each failure kind. An unwritable or missing photo folder should name the cleaned folder path with the errno text. A stamp folder that can't be written to should name that folder. A link or blocked target at placing time should name the stamp or photo path, with no stray files left behind and the photo list unchanged. A stamp error whose description already holds the path should not repeat it.